On a high-DPI screen (device pixel ratio above 1) the current chart is drawn at logical resolution and scaled up, so its lines look blurry or blocky. It should be drawn sharply for the screen it is on. It should be drawn again when the window moves to a screen with a different ratio.

Today the chart widget's paintEvent draws m_image as it is. refillChart stops the timer and redraws into m_picture without checking that the picture matches Image1's size or the screen's ratio. The picture is therefore sized in logical pixels at ratio 1, and Qt upscales it on a ratio-2 screen. I will call the new fitChartPicture at the start of refillChart, before the m_table check. It gets Image1's size and devicePixelRatioF, so the picture is rebuilt white at the right ratio even when no table is loaded.

A move between screens doesn't resize the widget, so nothing would trigger a refill. To cover that, paintEvent compares m_image.devicePixelRatio with devicePixelRatioF. When they differ, it asks the TGForm2 window to refillSoon and still paints the stale image for that frame. The drawing code keeps its logical geometry and now makes two-pixel lines join at fractional ratios. The printout has to use deviceIndependentSize. Tests should pin the fitted picture's size and ratio, and check that a ratio change queues a refill.